The load list's statistics view shows bare numbers such as "S:001" and "L:001", with nothing saying what each one means. The Dutch texts also have no heading for the highscore page while a new entry's name is typed. Each statistic should get a readable label, and that heading should exist in Dutch and in English.

This file builds the Dutch GameTexts. It has words for the variants and difficulties, but none for the statistics columns and no heading for name entry. The statistics row currently prints codes like "S:001" and "L:001", which are cryptic. I want each number preceded by a word instead. For Dutch these are "TIJD", "BEWAARD", "LEVEL" and "SCORE". LEVEL and SCORE should match the words on the game screen's panel. The heading is "VOER JE NAAM IN". I place the new assignments next to the related fields, as the English builder does, so the two locales stay parallel.

The struct fields, the English texts, the row layout and the text-width checks that list and measure these strings change alongside. The width check is a real edge case: "BEWAARD" is longer than the English "SAVED" and has to fit in the row. The load-list test should pin down the eight texts in row order. After the level, the score comes before "SCORE".